Two WebView tests, CancelledReadNeverAnswers and ProcessPartnersShareOneWebProcess, rely on fixed sleeps to decide that something did not happen. A cancelled read is given a set time to stay silent, and a separate view is given a set time not to hear of a closed page. On a slow machine those waits can be too short, and on a fast one they waste time. The tests should instead wait for a definite event that proves the outcome before they check for its absence.

Today CancelledReadNeverAnswers issues a read, cancels it, then calls pump_for(500ms) and checks that the callback never set the flag. It does the same for a read cancelled before it starts. ProcessPartnersShareOneWebProcess kills the first view's web process, waits until the partner reports "The page was closed", then pumps for 300ms before checking that the separate view never saw that status. Each of these is only a guess that enough time has passed. The other tests in the suite are moving the same way, for example waiting until the launcher unloads rather than sleeping for 1500ms.

The view answers reads in order. So if I run read_body on the same view and it returns, any earlier cancelled read that was going to answer would already have done so. That makes a later answered read a sound barrier, and I can assert it returned true. For the separate view, reading its body back as "<body><p>x</p></body>" shows it is still alive and still showing its page. It also gives its event loop a full round trip in which a close notice would have arrived. With both sleeps gone, the chrono literals using-directive is no longer needed.